The program ends cleanly on SIGTERM, SIGINT or SIGHUP when it sits idle on an open store, and a test pins that down. Nothing checks the busier states. One is the wait window that comes up while the program attaches to its remembered store on a stopped server. The other is an export, page or workbook, that is still writing its rows. In those states a signal should still end the program within 5 seconds with status 0 and the settings written. No half-written export or work folder should be left behind in the temporary folder.

Today the program-run test has a helper, start. It sets up the environment: HOME at the folder, offscreen platform, no FIREBIRD_LOCK or XDG_RUNTIME_DIR, and TMPDIR at a sticky folder inside the test's temporary directory. It always runs the program with folder/s.fdb as its one argument, then polls until the store is held and the settings file names it. endsAsAClose sends the signal, expects a normal exit with code 0 within 5 s, and compares the remembered store with folder/s.fdb. That covers only the idle program. The states where a signal is most likely to go wrong are a modal wait over an unresponsive server and an export in the middle of its writing loop, and neither is exercised.

To reach those states, I need to start the program in more than one way. For the server case the program has to be launched with no store argument, so it attaches to the store saved by SaveCurrentDb and then hangs on the paused server. So I split start into launch, which takes the arguments, and start, which calls launch with folder/s.fdb and keeps its existing wait. The sticky TMPDIR setup becomes temporaryFolder, because the test also has to look inside that folder afterwards. endsAsAClose gets an optional store, defaulting to folder/s.fdb, so the server rows can compare against the host-qualified path.

Timing the signal cannot be left to sleeps. launch therefore takes a drive string: when it is set, it preloads PROGRAM_DRIVER and passes the string as VRKX_TEST_DRIVE. "watch" is for the wait window; "export-xlsx" and "export-html" start the exports. The driver is expected to print a line on standard output when the state is reached, probably "wait" or "exporting". A says helper reads lines until one matches, gives up at its time limit, and returns false as soon as the process is no longer running, so a crash fails fast instead of burning the whole wait.

An export only stays in its row loop long enough if there are plenty of rows. I build one big store in initTestCase with an EXECUTE BLOCK that inserts kExportObjects objects of one type, with notes, and copy it into each export row's folder. That is cheaper than building a store per row. For the server rows I need the tests' server, so they skip when there is none. I pause it after making a fresh store per signal. A small guard resumes it on every path out, including a failed QVERIFY that returns early, so later tests are not left with a stopped server.

After an export row ends, the check is that nothing remains. The per-user work folder vrkx-query-<euid> under the temporary folder must be empty; workbooks are built there now. There must be no VRKX_Query_page* file left at the top of the temporary folder either. I use geteuid to name the folder the same way the program does. That naming still needs a look against WorkFolder::root, to make sure the two agree.

The rows cover all three signals for the stopped server, and mix workbook and page exports across the signals. Each row gets its own folder named from the state and signal, so no settings or copies carry over between rows. The test should pin down three things: the 5 s bound with status 0, the settings naming the right store, and empty leftovers.